Right now the only way to find out whether the settings are usable is to start programming the dialer. That shows just the first problem, so the user fixes issues one at a time. I want a Programming menu entry that checks the settings without any transfer. It should list every problem and note together, or confirm that all is fine. The failure box shown when programming is refused should also let the user open that full list.

At present onProgramDevice calls model_.encode(texts_). If that fails, it hands the failure to showFailure and returns, so the user sees one problem and nothing more. The menu comment in this header lists Odczyt, Weryfikacja and Programuj under Programowanie. I am adding Sprawdz there and declaring a slot onCheckSettings. I am also declaring a helper showCheckList that gathers model_.checkSettings(texts_) into a findings list beside the window. The title is the MENU_PROG_CHECK text with the count appended. When the check finds nothing, any open findings window should close, because what it listed is mended, and a plain MSG_D_OK message appears instead.

I am not building a separate dialog. The refused-programming path reuses the same helper. Its box gets a MSG_V_ALL button. It still focuses the first problem first, then opens the list only if the user asks for it. Beyond this header, the Sprawdz1 action, the connect call and the new text keys must exist. A test should check that an empty check closes the list, and that the count in the title matches the findings.